When files are passed on the command line, the program runs in batch mode and ends without ever showing a window. It does not import them, though: the file names are only listed and then dropped, so no pages appear in the book. The command-line files should each become a page in the book, with the file itself copied in beside its page. The program should still end without a window.

At the moment TForm1::MakePagesFromFiles ignores its folder argument, and its comment says pages made from files arrive with page authoring. The batch path therefore leaves the command-line names sitting in ListBox1. Timer1Timer then empties the list, sets the "終" title and quits. The existing test pins down exactly that behaviour: two entries in ListBox1 before the timer fires and an empty list after it. It even uses paths under /tmp that it never creates. I am taking out the placeholder and putting the real import in its place, together with the rest of the page-authoring and LOGO work. That means Paste2Click, N2Click and LOGO1Click are hooked up in createStartMenu, and FindMwex is called in FormShow. I still need to check that FindMwex runs early enough for the batch path. The header comment changes to match.

The test needs real input files. I will write a.png and memo.txt under the test directory, and memo.txt gets Japanese text so that non-ASCII content goes through the import. The PNG content is deliberately not a valid image, which tells me the import probably never decodes it. After open(), BatchMode is 1 and the window stays hidden. ListBox1 should already be empty because the import consumes the names. The book folder should then hold two pages matching *~a.html and *~memo.html, plus copies matching *~a.png and *~memo.txt. The timer checks stay as they are: it is active, its interval is 1499, and firing it sets the "終" title.